Standard VCL data actions, such as dataset navigation, edit, post and cancel, do nothing when a data-aware grid holds focus. The grid's DB data controller never hands such actions on to its data link. Actions the control does not handle itself should fall through to the bound dataset, so toolbar and menu data actions work and enable correctly while the grid is focused.

Today the DB data controller declares RefreshDataSource as a plain method. Nothing in it takes part in action dispatch. The base TcxCustomDataController is getting virtual ExecuteAction and UpdateAction hooks, both returning false by default, meant for actions the bound control declined. It is also getting a virtual RefreshDataSource. So I mark RefreshDataSource as override, and I override both action hooks. Each override first asks the base controller and then, only if that returns false, asks DBProvider()->Link(). The link is the object that actually knows the dataset, so dataset actions resolve against it. Putting the forwarding here rather than in the grid control keeps the control unaware of DB specifics.

The short-circuit order matters. If a future base implementation claims an action, the link never sees it. An edge case still needs a look: whether Link() can be null before a data source is assigned. A test should focus a bound grid and check that a dataset action's UpdateAction enables it and that ExecuteAction moves the dataset. It should also check that an unbound controller still returns false.